The toolbar's brush-width button paints with fixed bar colours and ink tones that are baked in at compile time. Because of this it can't follow a switchable appearance, such as a dark or alternative palette. Other bar buttons and the tool icons are moving to a shared, swappable colour set. This button should do the same, so it doesn't stay stuck on the old colours when the look changes.

At the moment BrushWidthButton::paintEvent builds its box from bar::kFill, with the border switching between bar::kBorder and bar::kHoverBorder depending on hover. It draws the current entry's label in bar::kText, and it strokes the dropdown chevron with art::kInkSoft. Those are compile-time constants, so this widget ignores any runtime palette. The bar button and the icon painters are already being switched to read from look(), a single active colour set with fields like barFill, barBorder, hoverBorder, barText and inkSoft. I'll swap each constant for the matching look() field and leave the geometry, the focus ring, and the icon and text layout alone. I won't cache the colours in members: reading look() at paint time means the next repaint after a palette change picks up the new values.

The mapping is one to one, and the hover-border choice keeps its same condition, underMouse() && isEnabled(). One thing I'm unsure about is whether bar::paintFocusRing still uses a fixed colour internally. That needs a look. A test should paint the button under two different looks and check that the fill, border, text and chevron pixels follow the active one, including the hover border.